When a record setting cannot be applied exactly as asked, the form changes it without telling anyone. At 2000 fps a 1/1000 shutter is quietly cut to 1/2000, and a custom shutter of 5000us falls back to 1/2000 in the same way. A custom resolution the sensor cannot take, such as 333 x 300, ends up as 330 x 300. The operator only finds out by reading the combos or the image size closely. I want a short, visible note beside the record settings that says what was asked and what is used instead. The note should disappear again once a later change gets exactly what was asked.

Today FrameRateComboChange works out the shutter for the chosen frame rate through shutterOfChange. When the asked shutter is longer than one frame period, it quietly uses the frame-period shutter. The existing FrameRate cases pin that result: at 2000 fps the combo shows 1/2000 and the camera's Shutter is 2000, and no message box appears. preCBChange works the same way for size. applyWindowTo leaves the camera at whatever size the sensor accepts, and ImSize is the only place the snapped size shows. Neither path gives any signal that the request was changed.

A message box is the wrong tool for this. The tests already assert that boxes.texts() stays empty on these paths. A box on every frame-rate change would also be intrusive, since giving way to the frame period is normal behaviour and not an error. So I want a label on the form, SettingsNote, beside the lists. It is hidden when empty and visible when it has something to say. One helper, showSettingsNote, sets the text and the visibility together, so the two cannot drift apart. The wording comes from small pure functions, ShutterLimitedNote and SizeAdjustedNote, which are probably kept in AdjustedValues. They return an empty string when nothing gave way. That way every pass through the code path clears a stale note without a separate reset branch.

For the shutter I build the note from the shutter combo's current text as the user asked it, plus the shutter s actually used and the frame rate f. That covers both preset entries like "1/1000" and "Custom 5000us". The note reads "Shutter 1/1000 is longer than one frame at 2000 fps: 1/2000 is used." For the window I compare the asked QSize with the selected camera's ImageWidth and ImageHeight after applyWindowTo. I only do this for the selected camera, because the label describes the settings being shown and the loop runs over every camera row. The note reads "Size 333 x 300 asked; the sensor takes 330 x 300."

The edge cases need care. The early return when f is 0 or less must still happen before any note is computed, because the lists are not filled yet. After a shutter note, choosing a shutter that fits must clear it, so each change recomputes the note rather than only setting it when something is wrong. The custom-shutter dialog path ends with the combo showing 1/2000 while the note still names the custom value. That depends on ShutterLimitedNote reading the combo text at the right moment, and I need to check that ordering. SizeAdjustedNote must return empty when the sizes match, so the preset and plain custom cases show nothing.

Beyond the controller, the form itself needs the SettingsNote label, placed beside the record settings and starting hidden. I also need to check whether the other paths through shutterOfChange route through FrameRateComboChange, for example the shutter combo and the custom button. The test with the custom shutter suggests that they do.

In the tests, RateCase gets a note field. The At2000 case expects the shutter sentence, and the other rates expect an empty note, with visibility matching whether the note is empty. AoiCase gets a note field that defaults to empty, plus a CustomSnapped case that asks for 333 x 300 and gets 330 x 300. One CustomShutter512 test covers the full sequence. Setting 2000 fps shows the preset note. A custom 5000us then gives way to 1/2000, and the note names "Custom 5000us". Choosing 1/5000 afterwards sets Shutter to 5000, clears the note and hides the label. Throughout, no message box appears.